When a level file is missing or damaged, the game leaves to the title menu, or to the editor after a test run, and writes one line to the error log. Nothing appears on standard error. The logged line gives only the bare level file name, not the path where the file was looked for. Someone running the game from a terminal sees the game back out with no reason given. The player should be told on standard error, with the full path of the file that failed.

Today levelPlayable() checks LevelFileIsWhole(LEVEL). If that fails, it writes "RunGame: <levelFileName(LEVEL)> is missing or not a whole level" through appendToErrorLog and returns false, and the game is left as through the quit box. This covers the level that NEW GAME, CONTINUE or a test run starts, and the next level after one is completed. The only trace is that log line, and it names a bare file name. A user whose Media folder is missing or elsewhere learns nothing from the terminal and cannot tell which folder was searched.

The startup picture report is gaining a tellPlayer helper in player_notice.h that says things once on standard error, so I'll send the level message through that rather than write to stderr myself. The test's expectations suggest tellPlayer also writes the error log and points the reader to it. I should check that in player_notice before I drop the error_log include. For the file name I'll use files::pathForMessages on levelFileName(LEVEL).data, so the line gives the path where the file was looked for rather than a relative name. That means swapping the error_log include for file_paths and turning the std::string back into an RtString for the message. The header comment and the comment on levelPlayable need updating to say standard error as well.

The control flow stays the same: the same check, the same return values, and callers still back out the same way. The program-end test without a Media folder should pin down three things. The log still names the level's file. Standard error carries exactly one level line, with the full path, alongside the one pictures line. EXIT still ends with status zero.